The codebase has mixed formatting. Some short function bodies sit on the same line as their signature. Some single-statement loop and if/else bodies sit on the header line. Long calls wrap at different widths. I want one consistent formatter style applied across these files so that reviews show only real changes and not whitespace churn. Behaviour must not change.

In this file, fl__decode and fl_set are written as one-liners with the body on the signature line. In fl__cas, the middle loop that fills ops with {i, 0, IPC_NOWAIT} puts its statement on the header line, while the loops just before and after it already place their statement on a separate line. The other files I am touching have the same kinds of inconsistency: single-line if/else pairs, one-line loops, and calls wrapped at a narrower column than the rest of the code. So the need is mostly uniformity, not a defect. The plan is to put every function body and every loop or if/else branch statement on its own line. Long argument lists get rewrapped to a wider limit.

I am changing whitespace and line breaks only. Tokens stay the same, so fl__decode still returns v[0] + v[1] * 32768L. fl__cas still builds ops in the same order and still calls semop. A rebuild that produces the same object code, plus a clean pass of the formatter in check mode, is the right test. No behavioural test should need to change.